Storing a port setting that already holds that same value still rewrites the settings file. When nothing changes, the file should stay exactly as it is, with the same file and the same bytes. A setting that is saved again should not cause needless disk writes or file churn.

The test already writes COM=4 over COM=2. It checks that every other line, including the CRLF endings, survives, and that ReadString still returns the other keys. What it does not cover is a second store of the same value. The write path probably rebuilds the file every time, likely through a replacement file. If so, the file on disk gets a new identity even when its content would be identical. The store needs to compare the new value with the one already stored for that key and return early when they match, before anything is written.

To pin this down, I stat the path, call SetPort(4) a second time, and stat again. The inode must be unchanged and the content must still equal the expected text. I prefer the inode to a modification time, because coarse timestamps could let a rewrite slip through. The inode only proves something if writes really go through a replacement file, so that still needs a check.